The benchmark program has no way to print summary lines once every benchmark has run. For example, we want the collection listing compared with a bare folder read at several sizes. Benchmark files need a place to put such end-of-run reports, plus a shared robust median for timings.

Right now main builds the QApplication, hands the arguments to Google Benchmark, calls RunSpecifiedBenchmarks, then Shutdown. Nothing runs in between. A bench file that wants to print a listing-versus-readdir ratio per size has no hook after the runs finish. Printing from inside a benchmark function would mix the output into the reporter's table and repeat with every iteration count. So I'll give bench_end.h two functions. AtEnd queues work in a function-local static vector, which avoids trouble with static initialization order across bench files. Median is done with nth_element on a copy and returns 0 for an empty input. For an even count it takes the upper middle element, which is fine for timing rounds. main runs the queued work after RunSpecifiedBenchmarks and before Shutdown, then clears the vector.

The listing bench records which sizes actually ran. That way a filtered run only reports what it measured, and the end work can stay empty. The header still has to include functional and vector for the declarations. There's nothing much to unit-test here beyond Median's empty and odd-count cases.